The catalog keeps no record of who changed which row, when, or from which workstation. We want an audit history of every row written and of every login, kept beside the nine tables. It must note that a password changed but never store its value.

The schema today describes the nine tables and their columns. Each column has a name, a kind and a text width, and nothing marks a value as sensitive. There is also no way to name a single row generically: some tables have a primary key, some have only unique keys, and some may have neither. A history needs both. It has to identify the row it is about, and it has to know which values it must not copy, such as TR_User's Password.

So I am adding a secret flag to Column, defaulting to false so existing declarations are unchanged. Password is the column to mark. Whatever computes the changes then records only that a secret column changed. I am also adding rowKey, which returns the primary key, else the first unique key, else the first column. That fallback means a table without a key still gets a row key, though it may not be unique.

The history gets its own Table description, historyTable. It is kept out of tables() so the loops over the nine tables stay as they are. It still has to be created, probably by the history installation code, before any recording starts. Creating the catalog should install the history and start recording before the version row and the first user are written.

Tests should check that rowKey falls back in the right order, and that changing a password produces a change entry without the value in it.